The approval prompts (the user-log viewer's password, the user-settings password, the auditor's account confirmation, the package-edit pass phrase) currently pull each stored approval password into the application and compare it there. The account-confirmation prompt even has its caller load the auditor password and hand it in. The stored values should never reach the client. The database should only answer whether the typed text is the right password. Letter-case rules stay as they are, and a missing or empty stored password still refuses everything.

Today the header describes each approval password as read just before the comparison and dropped after it, but it is still read. In the implementation, `matchesStored` runs a statement that selects `OPDPassword` from the hospital info table and compares the returned text locally with `companions::ApprovalPasswordMatches`. `frmAcctConfirmationPassword` is worse: it exposes `setPassword` and keeps the auditor password in `m_stored` until the prompt closes. `StayScreen::openConfirmationTab` fills it from `core::LoadAuditorPassword()`. The prompts themselves are fine; where the comparison happens is the problem.

Adding more per-prompt statements would spread the same pattern across several prompts. Instead I want one place that names the four approval passwords. That place knows which settings table each lives in and whether it is compared exactly or in any letter case. It asks the database only for what it needs to form the typed key, and then asks whether that key is the stored one. A single free function returning `std::optional<bool>` fits the existing prompt code. Nothing means the settings row is missing, and `frmPassEntry::cmdOk_Click` already treats that as "stay as it is". True or false is the answer. The auditor prompt then drops `setPassword` and `m_stored` and calls the function directly. Its comment changes from "compared in capitals" to "in any letter case".

Knock-on work follows. `LoadAuditorPassword` goes away, and its caller in `StayScreen` loses the `setPassword` line. Other callers of `Lookups` probably need a check. The table-driven test of the companion comparison gives way to a database-backed test. That test should pin, for each password: exact versus any-case behaviour, both hashed and plain stored forms, refusal when nothing or only blanks are stored, nothing returned when the row is absent, and that no statement issued reads the stored column.